The DBWS plot file reader keeps private copies of helpers that other plot-file readers also need. These cover the reflection-limit warning, the data-point count and point-limit lines in the report, and the reset of the viewer state after a failed read. The copies already drift apart: the shared reset puts the plot count to a bare -1 while the DBWS copy uses the named "nothing loaded" value. All readers should give the same report text and leave the state in the same condition when a read fails. One fix should then apply to all of them.

The DBWS reader defines its own file-local helpers. PhaseReportLine formats " Phase #n : count reflections". ReflectionLimitLine warns that only kMaxReflections reflections can be read in. DiscardData clears plotCount to kNothingLoaded, turns off the hkl, intensity, refined-background and phase-curve flags, zeroes the phase counts and per-phase reflection counts, sets scan.lastPoint to 0 and zeroes the caller's reflection count. In ReadData it builds the "data points" line and the points-limit warning inline with fixedio::FormatInt. A shared reader-support unit already offers DiscardPlotData and report-line builders, probably TotalReportLine among them. The duplicates exist because this file never used that unit. They already differ: DiscardPlotData writes a literal -1 for plotCount.

My plan is to include viewer/input/reader_support.h and delete the local helpers. The reflection loop will call ReflectionLimitReportLine. ReadData will use PointsReportLine(points) and PointLimitReportLine. Both failure paths in ReadDbwsPlotFile, after ReadReflections and after ReadData, will call DiscardPlotData. I am also changing DiscardPlotData to use kNothingLoaded instead of -1, so the shared version says what the local one said. I could move the DBWS helpers into the shared unit as they are, but the shared names are already there and other readers probably call them, so the DBWS copies are what has to go. PhaseReportLine is removed too; it needs a check that nothing else in this file calls it, or that a shared phase-line helper takes its place.

The wording has to stay exactly the same, because users see this report. PointsReportLine has to produce the count in I6 followed by " data points". PointLimitReportLine has to produce " Warning: only " with kMaxPatternPoints in I5 and " data points can be read in". ReflectionLimitReportLine has to match the old reflection warning. I still need to read the shared definitions to confirm these widths and texts, and that DiscardPlotData clears the same fields as the local version: phaseCount, phaseRefCount, scan.lastPoint and reflectionCount, beyond the flags I already know about. The control flow does not change. The limit check still runs at total >= kMaxReflections. Fewer than 2 points is still a BadField failure, and that happens after the points line is reported. lastPoint is still clamped to kMaxPatternPoints - 1.

Tests should feed a DBWS file with more reflections than allowed and one with more points than allowed, and compare the report lines character for character. Each failure path, a bad reflection section and a bad data section, should leave plotCount equal to kNothingLoaded, the flags at zero and reflectionCount at zero. A test on another reader's failure path would show that the shared reset now also uses kNothingLoaded.